A program or bank chunk can hold a remembered value, stored as a double, that is finite but larger than any float, such as 1e39 or the largest double. Loading it today probably goes through, and the recalled float parameter then cannot equal its memory. Such chunks should be refused and change nothing, just like chunks with non-finite numbers. The largest float must still load and be recalled exactly.

The per-channel memories in a 208-byte program record are doubles. The first channel's memory starts at 80 and the second's at 144, with eight slots each, so 136 and 200 are the last slots. When a value is recalled it becomes a float parameter, and the chunk fuzzer expects that parameter to compare equal to the remembered double. The load check already refuses values that are not finite. A finite double beyond the float range slips through it, and the conversion then yields infinity or some other value, so the state no longer agrees with its own record. I will widen the validation so that any remembered value whose magnitude exceeds the float maximum is refused, in the same place and the same way as the non-finite case. I could clamp such values instead, but that would silently rewrite the chunk and break the rule that the loaded state matches the record. Refusing keeps that rule and also keeps "a refused chunk changes nothing".

The test should try positive and negative out-of-range values, including the largest double, at several slots in both memories. It should do this for a program chunk and for a bank in which only program 3 is bad, check that both loads return 0, and check that the bank reads back unchanged afterwards. The float maximum itself sits on the boundary. It must be accepted, show up through getParameter(2), and appear as the single at offset 32.